Dual prime prediction has little real test coverage. The field-stream tests drive every case with a smooth moving pattern. On that content, averaging two references gains nothing, so the encoder probably rarely picks dual prime, and any mismatch with the decoder in that path would go unnoticed. I want dual prime exercised on content where it actually wins: frame pictures in both field orders, and field pictures. Separately, asking for field pictures with MPEG-1, a progressive sequence, or pulldown must be refused up front with the usual invalid-settings message, before any frame is read.

The parameterised field-stream test encodes each case from `video_test::MovingPattern`. It decodes the resulting stream, compares it against the reconstruction log, and checks the picture flags. That pattern is clean and moves predictably, so a single reference with a good motion vector already predicts it almost perfectly. The existing "frame_dual_prime_fixed" and "frame_dual_prime_variable" cases therefore permit dual prime, but probably seldom see a macroblock where the encoder chooses it. The dual prime reconstruction, meaning the derived opposite-parity vectors, the averaging and the field-order handling, is what I most want compared against a real decode, and it is the part least likely to be reached.

What makes dual prime pay off is independent noise in each frame over a shared underlying texture. Averaging two predictions from different fields roughly halves the noise variance, so the cost comparison should tip toward dual prime. I'll write a small `FrameSource` in the test file, `NoisyPattern`. It draws a texture that drifts by one pixel per frame and adds per-pixel noise in the range −20 to +20 from an LCG seeded by the frame number, so the output is deterministic. It writes lines bottom-up, as the existing source does, fills three colour channels offset by 10 each, and clamps to 0–255, which needs `<algorithm>`. Its `GetAudio` returns a non-zero code, the same kind of "no audio" answer the video-only tests expect, and `GetFrame` returns 4 if allocation fails.

I prefer this to tuning the moving pattern's parameters. No amount of clean motion gives two references uncorrelated errors, and adding noise to the shared helper would change every existing case's behaviour. A trailing `noisy` field on `Case`, defaulting to false, leaves all current entries unchanged. The test picks its source through a `FrameSource&` reference.

I'll add three noisy cases: a frame-picture case matching the fixed dual prime settings, one matching the variable settings (its name says bottom field first), and a field-picture case. These cover both frame-picture field orders and field-picture dual prime, where the vector derivation differs. I'll use 8 frames to keep them quick. The assertions stay the same as every other case: the decode must equal the reconstruction, and the flags must match the settings. If dual prime reconstruction is wrong in either picture structure, these cases should now catch it.

The second need is validation. Field pictures only exist in interlaced MPEG-2 and cannot carry repeat-first-field pulldown, so three combinations must be rejected: MPEG-1 with field pictures, a progressive sequence with field pictures, and field pictures with a non-zero pulldown. The settings check run by `encode_video_stream` probably needs these conditions added if it lacks them. That still needs a look on the encoder side. The check has to run before the first `GetFrame` call.

The refusal test loops over the three combinations, each with its own temp dir and context. It expects `encode_video_stream` to return false, the messages to contain "Invalid video encoder settings.", and `source.calls` to stay at 0. That last check pins down that validation happens before any frame is pulled, not partway through encoding. I'll put this test in its own anonymous namespace after the parameterised suite.